When a report is submitted, saving its record to the history can stall while the history is busy, and that wait holds a task worker's slot. The record should wait where waiting is acceptable. The report must still go out, and a save failure must still be logged and reported.

Right now upload_report builds the history entry and calls record_sent_report directly in the task worker. If the history is busy, for example locked by another writer or held up by the filesystem, that call can block. The worker is then tied up for work that is only bookkeeping after the send. I want that wait moved onto the blocking pool through run_blocking_step. The closure takes the entry by move and captures app by reference. The closure is mutable so the entry can be moved into record_sent_report.

That gives two failure layers. First, run_blocking_step itself can fail, and its error carries a detail string. Second, the inner save result can be an error, read through kind_text and describe as it is today. Both paths have to log "history not saved" and set result.history_error, because otherwise the claim code silently lives only on screen. A test should pin both paths, and also check that the report is still returned as sent.